Two of the Cabrillo reader tests each build their own scratch folder under the temp directory in the same way: a prefix, a steady-clock count for uniqueness, then create the folder. This copied setup makes the tests longer and invites drift each time a new file-based test is added. The reader tests should share one way of getting a fresh, empty folder for their files.

FilesLargerThanAnyLogAreRefused and FilesOfMoreLinesThanAnyLogAreRefused each build a path from std::filesystem::temp_directory_path(), a prefix string and std::chrono::steady_clock::now().time_since_epoch().count(), then call create_directories on it. Only the prefix differs, "velkaro_reader_size_test_" against "velkaro_reader_lines_test_". I'll lift this into a free function, NewScratchFolder, that takes the prefix and returns the created path. Each test then gets its folder in one line, and the prefixes stay as they are. A fixture with SetUp would also work, but these are plain TEST cases, and a fixture would mean changing them to TEST_F. A helper keeps them unchanged and costs nothing. Any later test that needs files can call the same helper.

The behaviour should not change. The name keeps the clock suffix, so two runs do not collide, and create_directories still throws on failure, just as it did inline. Cleanup of the folder stays with each test, as it is now. I should check that the helper sits in the same namespace as the tests, anonymous if they use one, so it adds no linkage surprises. No new test is needed. The existing two should pass exactly as before, and that shows the refactor kept their setup the same.